When a return file is sealed with a password, this loader cannot read it even if the user supplied the password that unlocks it. It reports the file as unreadable. A sealed file should open as a protected return with that password. It should stay unreadable when the password does not open it.

`LoadReturn` already takes the password the user unlocked with, but it only uses it after loading: it calls `LoadQuietly(path, m_return)` with no password and then compares `m_return.Taxpayer().GetPassword()` against `unlockedPassword`. `LoadQuietly` now takes an optional password. With the empty default, a sealed file comes back `Locked`, and `Locked` falls to the `default` branch as `kReturnUnreadable`, even when the right password was given.

The fix is to pass `unlockedPassword` through. A sealed file that opens answers `Protected`, and the return takes that password, so the existing comparison yields `kReturnReadProtected` without any new branch. Older protected files still go through the same check against the password they keep. A sealed file the password does not open stays `Locked` and stays unreadable; the `default` branch needs a comment saying so. An empty password on a sealed file also ends unreadable.

Tests should cover three cases:
- a sealed file with the correct password reads as protected
- a sealed file with a wrong or empty password is unreadable
- a plain file still reads as `kReturnRead`

A sealed password that differs only in letter case is probably worth a case too.